When the main window's transponder list first fills, columns such as Failures, RMD and TLA come up too narrow, cutting off their headers and values. The same happens in the file lists. The columns should widen to show the whole header and the whole values when a list first gets rows. Widths a project has stored should stay exactly as the user left them.

In ConnectTransponderList I create the TransponderListModel, set it on TransponderList and let ConfigureView set up the view. Nothing fits the columns to what they hold. A project without stored widths therefore shows truncated headers and numbers. I'll hook the view to the shared column-fitting helper in the gui framework. It watches the model, and when the list goes from empty to having rows, it fits the columns on the next event-loop turn, after layout. The file lists and the observation list get the same treatment.

A predicate keeps any column whose index is below mainParms.Transponder_Col_Widths.size(). Stored widths win and only the columns without one are fitted. The predicate reads the size each time it fits, so clearing the stored widths later lets every column fit. Emptying and refilling the list fits again. DeleteTransponders now takes mainParms, so its callers and the transponder commands code still need a look. The test should check that Failures, RMD and TLA are at least as wide as their header and content hints, and that a stored width of 30 stays at 30.